The GUI source files are spread across top-level folders such as shell, editors, sensitivity, reports and analysis, and these sit beside non-GUI code. Include paths cannot tell UI code apart from core code. GUI code should live under one gui/ prefix, with shared widgets grouped separately from shell, editor, report and sensitivity screens.

Right now fmSensitivityViewer includes its own header as "sensitivity/fmSensitivityViewer.h". It pulls in SensitivityGridModel from the same folder, and ErrorGuard and ZEBrzEdit from "shell/". Those last two are general helpers used by editors, reports and panels alike, so keeping them under shell is misleading. The layout is moving to gui/sensitivity, gui/shell, gui/editors, gui/reports, gui/analysis and gui/widgets. ErrorGuard, ZEBrzEdit, GuiPrompts, EditorSupport, EntryDialogs and ShellSettings all go into gui/widgets. SchemeFrame moves to gui/editors. QuenActions, SummaryPanel and Artwork stay shell code under gui/shell. For this file I only rewrite the viewer's own header and those three project includes. The non-GUI headers such as components/, scheme/ and foundation/ stay as they are.

Every includer has to change at the same time, or the build breaks. That covers frHTMLViewer, the frames, the GUI tests and another file that includes the sensitivity viewer. Some includes stay on their current paths, for example sensitivity/SchemeHold.h and reports/dmQuenHTMLReporter.h. I still need to check the build-system include directories so the gui/ prefix resolves. A clean full build plus the existing GUI tests confirms that nothing still points at an old path.